When a stream coded with in-band weights and pass CRCs is later scaled down to a lower rate, the cut often falls inside one of the first few bit-plane passes. The decoder then sees a failed pass CRC early on and fills every zero coefficient from the previous frame, which sounds much worse than a coarser spectrum would. I want the encoder to accept a lowest target rate for scaling, defaulting to 64 kbit/s, with 0 meaning none. At any rate down to that floor, a cut should leave the planes that trigger this fill intact.

Today `writepayload` sets each coding unit's `topbitplane` and `header.bitplanes[k]` to the natural top plane and calls `coder[k].encode(writer)`, which starts at that plane. Nothing looks at where each pass's CRC word ends compared with a smaller payload. So at a low scaled rate, the top planes' passes can run past the cut. A decoder whose pass CRC fails within the first `fillthreshold + 1` planes falls back to filling from the previous frame. That is the failure I need to avoid. It only arises with pass CRCs over in-band weights, which means `weighton`, `weightmode == 2` and `crcon == 1`, and only when the floor payload is actually smaller than the frame's.

The fix I have in mind is not to make the first passes cheaper. I can't do that without changing what gets coded. Instead I move them down the decoder's count of planes: I put empty planes above the top, each one a zero run plus a CRC word. With `raise` empty planes, the coefficients' pass r becomes pass r + raise, so only the first `fillplanes - raise` real passes still fall inside the fill window. Each of them pays `raise * emptypasscost()` extra bits. The bitplane coder gets a `raise` and `lastpass` argument on `encode`, a `passend(r)` query and `emptypasscost()`, and I factor the run-end zero counting into `endzeros` so the cost matches what `significancepass` emits.

To choose `raise`, `raisefor` does a trial encode of the first `fillplanes` passes into a separate scratch buffer and writer sized to the same slice. It then tries raise values from 0 upward and keeps the first one where every written pass r below `fillplanes - raise` satisfies `passend(r) + raise * empty <= floorbits()`. Passes that were never written report -1 and stop the check. The search is capped at `min(fillplanes, 30 - planes)`, so the header's plane count stays in range. If nothing fits, it returns that cap. I compute `floorbits` from `framewordsforbitrate(cfg.scalefloor, ...)` minus header words, divided by the number of coding units. When there is no floor it returns `16 * maxframewords`, which is larger than any frame, so `roomabovetop()` becomes false. I pull the coding-unit count out of `fittoppass` into `units()` so the budget there and the floor here use the same division.

Ordering in `writepayload` also has to change. The coder must be prepared before the raise is known, and `topbitplane` and `header.bitplanes[k]` then become `planes + raise`. With side-info weights (`weightmode != 2`) the raise stays 0 and that path is unaffected. In the coder, planes above the top must add no new coefficients, and the trial-weight check has to compare against the first coded plane rather than `top`. A top of 0 still encodes nothing, and then raisefor yields 0.

The extra planes need room in the integers. At open, when `roomabovetop()` holds, I set each channel's `lift` from `liftforroom(cfg.weightstep)`. The settings note ties this to integers of at most 26 bits. I still need to check how `lift` is consumed downstream.

Tests should cover several things. With in-band weights, pass CRCs and a 64 kbit/s floor, cutting frames to the floor payload must leave the first `fillthreshold + 1` pass CRCs whole wherever a raise below the cap exists. A floor of 0 and the side-info mode must give a raise of 0. The header plane count must never go above 30. A stream that is not cut must still decode to the same coefficients despite the empty top planes.